The command-line export accepts only pdf, csv, csv-sums and paxml. Anyone who wants the month in a spreadsheet has to go through CSV and rebuild it by hand. I want the command line to also write a workbook with `--format xlsx`, the same one the program can already make: an overview plus one sheet per person with their time. `--semesterlon` should apply to it as it does to csv-sums. The help text should also say where the README is installed, because users of a packaged install often cannot find it.

Today ReadRequest maps the --format string to an ExportFormat through a chain of comparisons: pdf, csv, csv-sums, paxml. An empty format returns "ange --format pdf, csv, csv-sums eller paxml", and any other string returns the "okänt format" message. The workbook export probably already exists, since the benchmark calls ExportMonth with ExportFormat::Xlsx. So the command line mainly needs one more branch that sets r.format to ExportFormat::Xlsx and hands it to the same export path. I'd rather add that branch than build a separate route, because it keeps the --output guarantee, the file written whole or not at all and never in the data folder, common to all formats.

Both error messages list the formats, so they need "paxml eller xlsx" so that they stay true. HelpText needs a line under --format that describes the workbook as "Översikt" plus one sheet per person. The --semesterlon line should say it applies to csv-sums and xlsx. The README pointer becomes "$XDG_CONFIG_HOME/saldeklon/paxml.ini (se README, /usr/share/doc/saldeklon/README.md.gz)".

The year check that follows stays as it is: hasYear is rejected unless r.person is set and the format is Pdf, so xlsx with a year is refused just like csv. I still need to confirm that the code after parsing honours the semesterlön flag for Xlsx and doesn't treat it as csv-sums only. Tests should check that "xlsx" is accepted, that the empty and unknown format messages include xlsx, that --year with xlsx is rejected, and that the help text lists the new format.